When a request follows redirects, its timeout currently applies to each hop separately. A chain of slow redirects can therefore run far past the caller's limit. The configured timeout should bound the whole call, redirects included, so callers get a predictable upper limit.

Right now `Send` loops over redirects and calls `perform(hop, url)` for each step. As far as I can tell, each hop's time limit comes straight from `req.timeout`, so every redirect gets a fresh full budget. That makes the total wall time grow with the number of redirects. I want one deadline for the whole call. I record a `steady_clock` start before the loop and, when `req.timeout` is positive, set `hop.timeoutMs` to whatever budget remains before each hop. If nothing remains, I return a `transportError` saying it timed out after the configured milliseconds, instead of starting a request with zero or negative time. Zero or negative budgets could mean "no limit" to the transport, which would be the opposite of what is wanted.

A timeout of zero keeps meaning no limit, so I leave `hop.timeoutMs` alone in that case. I use steady_clock rather than system time because the clock must not jump. I still need to check how `hop.timeoutMs` is first set and that `long` is its type. A test should run a redirect chain whose hops each fit within the limit but together exceed it, and expect the timeout error. A second test should check that the error message reports the configured total.